Several test loops put a gtest assertion on the same line as a brace-less `if`. In a loop this is easy to misread, and it can trip a lint rule or a dangling-else compiler warning. These conditional checks should be written as braced blocks, with no change to what the tests check.

In `ListsPageByHeight` the loop checks each list item's visibility and x, and only for `i < perPage` it checks that y equals `y0 + 24.0f * i`. That last check sits as a one-line `if` with no braces. gtest's EXPECT_ macros expand to statement constructs that can include their own if/else, and a trailing `<<` message can hang off them. A brace-less `if` wrapping one of these risks dangling-else warnings and reads ambiguously. The same pattern shows up in the collision, GUI and skeleton-refusal tests. So I wrap each conditional assertion in braces everywhere rather than rewriting the condition into the assertion itself. Folding it in, for example comparing only when visible, would change the failure messages and the logic.

Behaviour stays identical. The same items are checked under the same conditions, and the existing messages are kept. No new test is needed. The suites should simply still pass and build without the warning.